Typing help() on one of the bound classes in the game's console, such as plus.Level or plus.Mission, is not useful today. The console shows only the last few lines of the output, and those lines are probably the parts every bound class inherits from the script bridge (its __new__ under pybind11_object) instead of the class's own methods. Script writers should see the class's own methods and their arguments, named as the bindings name them, at the end of what help prints. The console must report no errors while doing so.

The console already has a test that help() of a function shows its arguments and its docstring. Classes get no such check. The standard help text for a bound class probably ends with the members inherited from the bridge's base type: a "pybind11_object:" section with __new__. Because the console keeps only the tail of the output, that inherited section is the part a user sees. Where the fix goes, in the help hook or in how the classes are documented, still needs a look. The test should describe only what the console shows.

I want a parameterised fixture over several classes, each paired with a fragment that must appear. For Level that is the start of AddTerrain's signature with its heightMap argument. For Mission it is the full ZoneEvent signature with object, zoneId and direction. For MissionDetail it is hard_accuracyfail. For Vehicle only its name is required. The test starts the script host as the game does and records how many outputs exist before running help(plus.X). It then joins the outputs that came after, so output from earlier in startup does not confuse the search.

The test then asserts that the fragment is present and that neither "__new__" nor "pybind11_object:" appears anywhere in what help printed. Checking the whole output is stricter than checking only the tail, which is the point: nothing inherited from the bridge should be printed at all. The errors list must also stay empty. A PrintTo for the parameter, printing only the name, and a name generator keep the failure messages and test names readable. That needs the ostream header.